Saving an RSS 2.0 feed currently means building the whole document and only then checking whether the file on disk already holds the same bytes. For a large feed, that holds every item in memory at once and runs the full comparison even when the first item already differs. We want each item checked against the file as soon as it is built, and then freed. We also want to know where the last child of a given element ends in the output, so the remaining tail can be compared as well.

Right now, writeIndentedUtf8 walks the whole document the way libxml2's xmlNodeDumpOutputInternal does with format 1. It emits the declaration, then each child of the document, and passes the bytes to a ByteSink in blocks. The sink can only take bytes or stop. The Writer class sits in an anonymous namespace and always starts topLevel at level 0. Nothing can write a single element at its depth, and nothing tells the sink where an element's children end. The RSS builder wants to pass each item, through an ItemByItemComparison, to a sink that checks the item against the file.

I plan to make the writer a named class, IndentedUtf8Writer, and expose it only through an opaque unique_ptr in a small IndentedUtf8Elements class. Its write(element, level) method calls topLevel at the given level and resets m_format. That way each item comes out with its indentation and trailing line end, the same as inside the full document. It rejects a null element, a non-element node, a node without a doc, a level below 1, and the case where libxml2's indent settings differ. For the tail, I plan to add an optional marked node to writeIndentedUtf8 and a virtual mark() on ByteSink that returns true by default. When the walk closes the marked element under format, it flushes the block first, so every earlier byte has reached the sink, and then calls mark() before indenting the end tag. If mark() returns false, the write stops. An empty element never reaches that close, and unindented output skips the mark.

Tests should check that the concatenated item writes equal the document's bytes between the mark points. They should also check that mark() fires after the final flush and not at all for empty or unformatted elements.